Today the checked copy carries the findings only as a report typed at its start. A reviewer then has to match each line back to its cell or section by hand. When asked to, each finding should also appear as a Word comment at the place it concerns, with found and expected values. The original file must stay without comments.

Right now finishRun appends the summary and marks the original validated when there are no errors and the cell is short enough. It then moves to the start of the document, types st.reportText, and goes on to choose the verdict and the suffix for the saved copy. From the comment, the original is saved with its mark inside markValidated, before the copy is written. So the comments have to go in after that point. They also have to go in after the report is typed, because their anchors come from the report's paragraph positions. The call therefore belongs right after typeText, where everything it touches is the copy.

I put the work in its own unit. It skips Bare findings and anchors each one at the most precise place still present: the table cell, then f.place, then the section header. The number of comments is capped so a hostile file cannot make saving endless. It does nothing unless st.reviewComments is set. Tests should pin down three things: the original gets no comments, the copy gets one comment per non-Bare finding at its cell, and the report paragraphs line up with each finding.